When the practice or exam window opens on a paper that still holds answers from an earlier run (one that ended without the window being closed), those answers come back as if the candidate had just given them. Each new run should start with a clean paper. The tests that check answers are restored on going back should not depend on answers already stored in the fixture.

Loading a paper currently reads it as it is, so any answers in the table carry into the new run. The exam window's loading will now clear answers first whenever a paper is read, then read the paper again. The practice window probably goes through the same loading, which still needs checking. If so, RecordedAnswersArePutBack breaks. It opens a window, moves to question 2 and expects ticks the fixture seeded: the third single option, and A, C and D for multiple choice. After the clearing those are gone.

I will not keep seeded answers around. The test should record the answers itself and then check that navigation puts them back, which is what its name promises. It shows each window so that press and click reach the buttons. For single choice it presses the third option, moves on to a blank question, then goes back and expects the tick again. For multiple choice it clicks 多选A, 多选C and 多选D, goes back to an untouched question, then forward, and expects true, false, true, true. This pins both directions of navigation and confirms that a blank neighbour does not inherit ticks.